The command-line help for plauderwerk-convert is scattered. The main conversion, the list modes, the map mode and the import mode each carry their own usage fragment. A wrong call to one mode prints only that mode's lines, and --help joins the pieces by hand. The help is needed as one complete text that names every option and mode and can also serve as the source of the manual page. Every usage error should print the same consistent usage.

Right now this list-modes file defines kListModesUsage, an exported fragment covering --check and --voice-script. Its UsageError prepends "Aufruf:", appends the fragment and a "--help" line, and writes that to standard error. The main program, the map file and the import file each build their own variant, and main glues kUsageText, kListModesUsage and kMapUsage together for --help. Each new option means editing several places, and nothing checks that all of them appear. So the text drifts, and the manual page cannot share it.

I'll move the whole text into one shared header, help_text.h, with pw::help::kUsage for errors and pw::help::kHelp for --help. Here UsageError just writes kUsage, and the exported kListModesUsage goes away along with its declaration in the header. Anything else that still references it needs a look. Error messages from Report stay as they are, and the exit code stays kUsage. A test should compare --help output byte for byte with the file the manual page is made from, and should check that every option appears in its options section.